When a Pollix alert asks something whose first button deletes, overwrites or saves a second copy (for example "Are you sure to delete this class?"), pressing Return takes that first button, so a reflexive Return does the harmful thing. Return on such a question should instead press the button that leaves everything as it is, the last one. Plain notices, and questions whose first button is harmless, should still take the first button on Return. Escape and clicks should behave exactly as before, including on questions that offer a way back.

Right now Return presses the first button of an alert. For notices and for harmless questions that is what we want, but on a delete or overwrite question it means one stray keystroke destroys work. Callers that cared had to find the button by its object name, as the instance-lock prompt does with findChild on "alertButton1" and setDefaultButton. That depends on how the alert names its buttons internally. So I want the alert itself to know which button is the default. I'll give it a Default choice, First or LeavesAsIs, that can be passed to show and askWithWayBack or set with setDefault. LeavesAsIs means the last button. The lock prompt then drops its QPushButton lookup and include and calls setDefault(PollixAlert::Default::LeavesAsIs).

Only the default should move. Escape already leads to the way back, or to the last button where there is none. Clicks must still land on whichever button they hit, the first included. I shouldn't let the new default change which button Escape maps to, and askWithWayBack must keep returning -1 for Escape while Return gives the last button's 0-based index. With three buttons, LeavesAsIs must mean the last of the three, not the second. A one-button notice must behave the same either way.

The test drives real alerts through a table of cases. An OK notice on Return gives 0. Yes/No with First gives 0. Yes/No with LeavesAsIs gives 1 on both Return and Escape. Yes/No/Cancel with LeavesAsIs gives 2 on Return. Under askWithWayBack, Return gives 1 and Escape gives -1. For every case no alert may be left stuck and every queued way must be taken. A closing check clicks button 0 on a LeavesAsIs question and expects AlertFirstButtonReturn, so a click still wins over the default.